The transaction tests are spread over many small cases that repeat the same setup. The deferred foreign key schema and the orphan insert sit in fixture helpers that each test calls again. The file also holds a sort-direction check that has nothing to do with transactions, and it pulls in the view header only for that check. I want this file to hold fewer, denser tests that still pin down the same transaction behaviour, and to contain only transaction and statement matters. It should then be quicker to read and should not depend on view code.

The fixture now carries two helpers, CreateDeferredKey and InsertOrphan, beside the committed-line helpers. The first turns on foreign keys and builds a parent table and a child table whose key is deferred. The second inserts a child row that points at no parent, so any later COMMIT fails while SQLite keeps the transaction open. Two tests use them. One checks that a failing Commit throws StoreError, that InTransaction stays true, and that CommitPending throws too. A second checks that when the guard's own commit fails while another exception is already unwinding, the first exception still arrives, and that the same failing commit at a normal end is reported. Beside these, a separate test checks that a transaction left open before TransactionKeptOnFailure is built gets committed first.

Nothing here is broken. The cost is spread: each test builds the same state again, and the helpers only hide two SQL statements. I plan to write the schema and the orphan insert inline and fold the two failure tests into one, AFailingCommitIsReportedAndTheFirstFailureWins. Its order is: build the schema, Begin, insert the orphan, expect Commit and then CommitPending to throw with the transaction still open, and roll back. Then throw "first" from inside a guard scope and expect std::runtime_error. Then roll back again and check that an explicit transaction.Commit() at the normal end throws StoreError. A short comment above the test states what makes the commit fail and that SQLite keeps the transaction open, in place of the comment the helper carried.

The "left open" check moves to the end of WhatWasWrittenIsKeptHoweverTheScopeIsLeft. After the loop the table holds two committed lines, since each case ends by expecting CommittedLines() to be 2. So once I Begin, insert one more line and build the guard, the other connection must see 3 instead of the 1 the separate test expected. The number checks the same thing: the open transaction was committed before the guard took over. I also shorten the Case struct so its three bools share one declaration. That is cosmetic.

The SortDirection test checks SqlKeyword and Reversed, which belong to the view code. It is the only reason this file includes the view header, so both go. I probably should not lose that coverage for nothing. The view tests are being reworked in the same pass, and their sorting test refreshes with ascending and then descending order, which exercises the direction at least indirectly. Whether SqlKeyword's strings and Reversed are still checked directly somewhere still needs a look before I drop them here.

There are edge cases in the merged test. The ROLLBACK between phases matters, because the first commit failure leaves the transaction open. Without that rollback the guard would find a transaction already open and commit it first, which would throw the wrong error. After the throwing scope a second ROLLBACK is needed for the same reason. The final ROLLBACK leaves the connection clean for fixture teardown. I no longer check InTransaction() false after the first rollback. The next guard construction would fail differently if that were wrong, but the check is weaker there.

What the tests must still pin down: a failing commit surfaces as StoreError and does not silently close the transaction. The first exception wins over a failing destructor commit, with no termination. A transaction left open is committed before the guard starts. A moved statement is finalized once, and that test stays as it is.